On Windows, creating a nested directory tree should work when the path mixes the system's backslashes, which paths taken from the environment usually carry, with the forward slashes our code joins onto them. Every level must actually exist as a directory afterward.

The existing MkdirAll test only builds trees from paths joined with forward slashes, such as tree + "/a/b", and checks that a second call on an existing tree still succeeds. Real Windows paths, for example a temp directory read from the environment, come with backslashes. Our code then appends forward-slash components to them. If MkdirAll splits or walks a path only on '/', a mixed path may leave intermediate levels uncreated or fail outright. I still need to look at how MkdirAll handles the path before deciding where the fix goes. Whatever the implementation turns out to be, the test should pin down the behaviour.

For the test, I take d.path(), turn every '/' into '\\', and append "\\w\\x/y/z", which mixes both separators within the new components too. I then assert that MkdirAll returns no error and that d.Join("w/x/y/z") is a directory, which proves every level was made. A backslash only acts as a separator on Windows, so I should check how this test runs on Linux. This matters beside the wider Windows work, such as RunCommand now using a job object.